The test LoadObjectPreparesEveryMaterial loads an object and never releases what the load allocates, so memory leaks from the test run. The test should free everything the load allocated, the way the show does after a position. It should also leave the Phong texture cache empty afterwards.

Right now the test resets the Phong texture cache, turns off verbose reading, calls LoadObject on "obj.eob", and then checks the four materials. Nothing frees the object, its materials or the texture it pulls in from "pattrn2.raw". Freeing each piece by hand would mean knowing the loader's full allocation graph. The tracked-memory mechanism, MemTrackBegin and MemTrackSweep, is probably what the show itself uses to drop everything from one position at once, so the test should use it too.

I wrap it in a small local struct with a constructor and destructor. That way the sweep still runs when an ASSERT returns early from the test body. The texture cache may still hold pointers to textures the sweep has freed, so the destructor resets it after sweeping. Otherwise a later test could hit a dangling cache entry. The Sweep object is declared after the initial reset and before LoadObject, so it captures what the load and the rest of the test body allocate. The material assertions stay the same.